In the crop editor, dragging the picture under the crop box currently lets it slide past the box's edges, so the box can end up showing empty space around the picture. A drag should instead stop at the point where the picture's edge meets the box. The end-to-end drag test, which runs the real window under Xvfb and drives it with xdotool, should prove this with a real far drag. It should also keep showing that an ordinary drag moves a zoomed picture by exactly the dragged distance and that wheel notches zoom in.

The end-to-end test currently picks the album picture, clicks on it, and keeps a "before" screen. It then drags 60 pixels right and 30 up in six steps and expects `imageRect` to shift by exactly +60 and −30 with its width and height unchanged. Only after that does it send a single wheel notch and check that the width grew. The first drag therefore happens with the picture at the scale where it just fills the box, which is the `before[2]` width.

Once the editor keeps the picture's edges from moving inside the crop box, that ordering no longer works. At fill scale the picture probably has little or no room to move over the box in at least one direction. A 60-right, 30-up drag would be clamped, and the exact-distance expectations would fail. So I zoom in first, then drag. I send four wheel notches in one xdotool call. At 1.1 times per notch the width comes out at about 1.464 times the filled width. That leaves slack on every side, and the 60 and 30 pixel moves should fit without hitting an edge.

For the zoom check I use `waitForView` with a predicate, `imageRect` width greater than `filledWidth * 1.46`, rather than `waitForPictureOtherThan`. The notches may be handled one at a time. Waiting for the first change could catch an intermediate scale, and then the drag would start from a rect that is still moving. The 1.46 threshold sits just under 1.1⁴, so all four notches must have landed. The rect seen at that point becomes `beforeDrag`, and the ordinary drag is measured against it instead of the original `before`. The unchanged-size checks also compare against `beforeDrag`. The earlier 300 ms settle step stays, because the release can arrive after the first change is seen.

Next comes the new behaviour. I drag from the same point 150 pixels right and 150 down in six steps of 25. That is far more than the zoomed picture's slack. Since the ordinary drag showed that screen up makes `imageRect`'s y smaller, a drag right and down pushes the picture's left and top edges toward the box. Clamped, they should land on the box's left and top. I wait for a rect different from `after`, let it settle, and read both `imageRect` and `cropRect` from the same view. I expect x and y to match the box's x and y within 0.01. I compare against the box as reported by the view, not a computed number, so the test does not depend on the box's placement or the window size. A "after-far-drag" shot goes with the others when `QRLN_E2E_SHOT_DIR` is set.

One edge case is whether zooming about the cursor point leaves enough slack on the left and top for the first drag. Zoom is centred on `from`, inside the picture, so a 46 percent growth should spread slack on both sides, but this is worth watching if the test turns flaky. Another is that the far drag must clamp in both axes at once. Checking both x and y pins that down. Otherwise a clamp on one axis could hide a missing clamp on the other.

Elsewhere, the crop editor's drag handling has to clamp the offset so the picture always covers the box. That code still needs a look to confirm where the clamp belongs and that wheel zoom already respects it. The header comment at the top of the test should describe the new order: zoom, drag, far drag stopping at the edge, and a plain click moving nothing. The test name can stay as it is.